The test support header that prepares scenario folders defines its own string-replacement helper for scenario input text. Other tests probably need the same input handling, so that logic should live in one shared test-support place rather than sit inside this header.

Right now this header, which prepares scenario folders under ZELVO_TEST_DATA/scenarios, defines an inline replace_all. It scans the text with find, replaces each match, and moves past the inserted text so a replacement that contains the search string is not rescanned. That helper has nothing to do with folders or MIDI dumps. It is scenario-input plumbing, and if another test wants it, that test must include this whole header or copy the helper. I move it into a dedicated support header, support/scenario_inputs.h, and include that here, so existing callers in this header (probably reset_folder or its neighbours) still resolve the name inside zelvo::test.

The new header has to keep the same behaviour, including the advance-by-to.size() rule. It also needs to live in the same namespace, or the name will be ambiguous or missing. I still need to check whether any other test file defines its own replace_all that would now collide. A test should confirm that the scenario fixtures produce byte-identical inputs as before, and that a replacement whose output contains the search string terminates correctly.